Tests that only need code page conversion (Windows-1252 for ANSI, 437 for OEM) currently have to build a whole sandboxed file system to get it. They pass a made-up root like "/nonexistent" and a fake executable path, or subclass the sandbox just to reach its code pages. This hides what the tests actually depend on and ties encoding tests to file-system setup. The file-format tests here should depend only on the code pages. The text they encode, decode and compare must stay exactly the same.

Today the file-format tests declare a small Cp1252 class that derives from SandboxFiles and calls its constructor with "/nonexistent" and an empty executable. The comment above it says outright that only the code page matters, Windows-1252 and 437. An instance of it is then handed to encodeBlock, decodeLines and describeDifference. So these functions take a whole file platform object even though, in these tests, they only use it to convert between the ANSI or OEM pages and UTF-8. The dummy root and executable are noise, and the subclass exists only to give that noise a name.

The cause is that code page conversion lives on the file platform. Anything that needs to encode text drags in file access with it. The wider effort splits conversion out into its own CodePages interface. It has a portable WesternCodePages implementation (1252 and 437) and a Win32CodePages one for the system build. The other tests already move this way: the cp1252() helpers return a WesternCodePages, the system-versus-portable comparison uses Win32CodePages against WesternCodePages, and the CodePageFiles double becomes CodePageDouble, built from a code page number alone. For this file, that means the include moves to the code pages header. The Cp1252 subclass goes away and each test builds a const WesternCodePages directly. I'm naming the variable codePages rather than files so it says what it is.

I could keep a local alias class to shrink the edit, but a subclass with no arguments and no overrides adds nothing. A plain WesternCodePages reads better and matches the other tests. I also considered keeping SandboxFiles and relying on it to still provide code pages. That would leave these tests tied to file-system setup, which is exactly the dependency being dropped.

The expectations themselves must not move. The Ansi case rejecting "Риг" and the Oem case rejecting "€" both throw invalid_argument, and that depends on WesternCodePages refusing characters outside 1252 and 437 just as the sandbox did. Decoding "\x82t\xE9\r\n" as OEM to "étΘ\r\n" pins the 437 table. The UTF-16LE and BOM cases don't touch the code pages at all, but still go through the same parameter. describeDifference reporting "byte 0: expected EF, found 78" and the line-numbered messages should come out unchanged.

This only compiles if encodeBlock, decodeLines and describeDifference now take a CodePages reference, or something WesternCodePages converts to. Their declarations and their callers outside the tests need a look so they all pass a code pages object and not a file platform. Similarly, readTokenFile now takes both files and codePages, and tokenFileBytes takes only codePages. The test fixture that backs those tests probably gains a codePages member, and that should be checked. The fuzzer's codePage selector and the double also switch types. The double has to supply OEM conversion itself now that it no longer inherits it, and it does so through an embedded WesternCodePages.

What the tests should pin down is unchanged behaviour under the narrower dependency. The byte-for-byte encodings, the line ends kept on decode, the refusals for unmappable characters, and the exact difference messages should all hold with nothing but WesternCodePages supplied. Also, no test in this file should need a root path or executable any more.